In the edit form, after I add a function with "Funktion hinzufügen...." and close its parameter dialog, the keyboard focus stays on that button. When I then type the next term, such as " 2 + 5 ", every blank presses the button again and opens another function dialog. The text never reaches the term field. I want focus to return to the term field once the new function's dialog has closed, so I can keep typing the next term straight away. Only the one function I added should be in the list.

AddFuncClick adds the new function to the line and calls context_.NotifyChanged(). It then selects the new last row with SelectOnlyRow and calls EditBtnClick, which opens the parameter dialog. After the dialog closes, focus goes back to whatever had it before, and that is the add-function button. A push button with focus treats a space as a click. So each blank in the user's next term adds another function and opens another TParamDialog, and the characters never reach Edit1.

The fix is to move the focus to Edit1 explicitly at the end of AddFuncClick, after EditBtnClick returns. At that point the modal dialog is gone, so setFocus is not undone by the dialog's own focus handling. One alternative is making the button not take focus at all (setFocusPolicy), but that would also change tab navigation for keyboard users. What the user wants is to keep typing the next term, so putting the focus in the term field states that intent directly. Whether the same problem exists after other dialogs, such as edit or delete, still needs a look. I am keeping this change to adding a function.

The test drives AddFunction with fkBruch and then reactivates the editor the way a window manager would once the dialog has gone. It types " 2 + 5 " into whatever widget has focus. A short QTimer watches for a TParamDialog becoming the active modal widget, counts it, and closes it, so a regression shows up as a failed count instead of a hang. The test pins down three things: no dialog reopened, Edit1 holds exactly " 2 + 5 ", and RootLine has one element. It also checks that the editor became active again.